On the disc rental sheet, a disc marked returned by mistake cannot be taken back. The sheet shows only the discs still out, and a sheet whose discs are all back cannot be opened to fix a wrong return. Staff need a continued sheet to list its returned discs and offer 撤销归还 for the selected one. A settled sheet should open for that purpose only: nothing can be lent on it and 确定 writes nothing. Once a return is undone, the sheet is open again and lending works as usual.

Today `SheetSession::open` takes the renter, the item count and the listed rows, and nothing more. `controls()` works out the buttons from the mode and from `continued()`. `SheetControls` has no field for a returned-disc list or an undo button, and the session has no idea of a settled sheet. So the form cannot show or enable an undo, and it cannot tell a sheet opened only for corrections apart from one that may still lend.

I keep this state in the session, because all control logic is pure there and the table test can check it. Two new fields go on `SheetControls`, and `operator==` must compare them, or the tests would pass without checking them. `undoShown` is on for any continued sheet. `undo` is on only when the sheet is continued, no item is being entered, and a returned row is selected. `returnedListChanged(rows, selected)` treats a selection as real only when `rows > 0`, so an empty list with a stale current row does not count.

`open` gets a `settled` parameter that defaults to false, so existing callers stay valid. It is stored as `continued() && settled`, so a new sheet is never settled. On a settled sheet, `controls()` turns off add and remove. `reopened()` clears the flag after an undo. Making sure 确定 writes nothing on a settled sheet is the form's job, and I still need to check it there.

I also add a per-sheet note of which member's overdue discs were already dealt with, so the check is not run again on the same sheet. An empty member id never counts as cleared.

The tests need the undoShown expectation added to existing continued-sheet cases. New cases should cover:
- undo offered when a returned disc is selected
- no undo while an item is being entered
- no undo with zero rows
- a settled sheet lends nothing
- after `reopened()`, the sheet lends again
- a new sheet is never settled